With --height-fit none, the plane model's exports say nothing about points given the vertical role only. Those points silently end up in no fit, and nothing tells the user. The report notes this on the height fit, but the exports carry no report. A note should appear on standard error, so users see why those points went unused.

NotePlaneFlags exists because the plane model's exports carry no report. Today it only counts the points that the horizontal and vertical fits flag, through FlaggedLines, and returns early when there are none. FitVertical now sets fit->auto_note when heights are not fitted and some point still used is vertical only. Nothing on the export path prints that note yet, so an export run with no flags stays silent about it. I print the note through d->Say, wrapped as "note: {1}". I translate it with Tr at that point, because the fitting code marks it NoTr.

The check has to come before the early return on zero flagged points. A run with --height-fit none flags nothing in the vertical fit, so a check placed after the return would not fire whenever the horizontal fit flags nothing either. I keep it conditional on auto_note being non-empty, so runs with nothing to note print nothing new. I update the comment above the function to match.

A test should run an export with --height-fit none and one point with the vertical role only. It should expect the note on standard error and no flag summary. A second test, with no such points, should expect no note.